When a byte comparison fails in the crash-consistency, damage and flip sweep tests, the failure report prints the compared file and archive-entry contents in full. These are often large or binary, so one bad case floods the log and hides the context message. Failures should report only that the bytes differ, plus that context.

The crash-consistency check compares ReadFileBytes of the user's side file against kUsersFile, and each tracked file against its expected bytes, using EXPECT_EQ. When EXPECT_EQ fails, gtest prints both operands, and here those are whole file contents. The sweep tests run many cases, so a single regression can emit a dump for every case it touches. The streamed `what` text, the file name and "changed" already say which case broke. The full contents add noise, not diagnosis.

I'll switch these to EXPECT_TRUE(a == b) so a failure shows only the expression and the streamed context. A custom matcher that reports sizes or the first differing offset would be nicer, but it's more machinery than these checks need now. The same comparisons on entry contents in the DamageSweep and FlipSweep tests get the same treatment. Comparisons of scalars like testResult stay as EXPECT_EQ, since printing those is useful. What each check passes or fails on stays the same. Only the failure output gets shorter.